The page version of the game cannot take in data files the user already has. The desktop window has a 読み込み (import) command for this, but the page has no way to hand it a file, so existing settings, records and high scores cannot be brought over. The page should accept a file the user picks and take it in between moves, leaving the game on the table untouched. The menus should show the settings that were taken in, the imported settings file should not be written over right away, and a file that cannot be read should be refused rather than half applied.

Today Run dispatches page requests such as "option", "roles" and "exit", and nothing else reaches the data files. I am adding an "import" op that calls a new Import(page, request). The page reads the file itself and sends its name and its bytes as a JSON array. BytesIn turns that array back into a string. It returns nothing if the array is missing, if any entry is not an unsigned number, or if any entry is above 0xFF. The import code can then treat "could not read it whole" the same way it treats a missing file on disk. The parsing and the warnings belong to ImportDataFile in files/data_import. That is probably why the fault reports in settings, records, high scores and saved games are being moved into named Report… functions the importer can call, instead of staying inside the load and save functions.

Import uses the same guard as Exit: it refuses when the session is Busy or Stopped, so it only runs between moves. AutoDetect needs care. The settings file may carry a different value, but the desktop changes it only through ui::ToggleAutoDetect. So I record the value before the import, put it back afterwards, and call ToggleAutoDetect to apply any change the proper way. When the settings file is taken in, page.settingsKept is set to SettingsOf(game), which probably keeps the page from writing the just-imported file straight back out. DisplayChanged runs every time ImportDataFile is called, because even a refused import may have shown a warning.

Tests should check four things. A byte above 255, or a negative or non-number entry, makes BytesIn return nothing. Import is refused while the session is busy or stopped. After importing a settings file that flips AutoDetect, the game ends in the same state as after a toggle. The return value is true only when the outcome is Taken.